The confirmation dialog tests are brittle and hard to read. They pin exact pixel layout: the dialog's 327-pixel width and height sums, the label's rectangle, the bottom panel's height, the centring tolerance and a 12-pixel gap above the cursor. Any font, style or spacing tweak breaks them even when the dialog still works. They also repeat long stream-operator rows and keep several narrow cases of low value. I want a leaner suite that checks only what users depend on: the caption, button texts, box state and answer, the message and its wrapping, staying on screen above the cursor, and which ticks are stored.

Right now `Look` collects a lot from the open dialog. It reads the caption, the OK and Cancel texts, the box state and the height of `PnlBottom`, all joined into `Summary`. It also checks whether OK has focus, whether `ImgIcon` holds a pixmap, the label's size hint and geometry, and the frame. `answers` then compares `m_dialog.size()` with 327 by 12 + 32 + 16 plus the panel height from the summary. It requires the label at `LabelLeft`/`LabelTop` with width `LabelWidth`, the frame centred on x 500 within half the extra frame width, and its bottom more than 12 pixels above the cursor. `messages` repeats a similar size formula. Together these tie the suite to exact metrics, which is why it breaks on cosmetic changes.

The contract worth keeping is smaller. The caption and button texts depend on the kind and options. The box appears, ticked or not, or is missing when there is no key. Enter, Escape and close give the right answer. The tick is stored only when it should be. The message comes back intact or cut with an ellipsis, no line is wider than `LabelWidth`, and the frame stays in the work area above the cursor. So I reduce `TSeen` to `Shown`, `Answer`, `Summary` without the panel height, `Message`, `Widest` and `Frame`. `Look` then returns just those. The frame check in `answers` becomes simply bottom below 400 and inside `Desk`, with no 12-pixel margin and no centring tolerance.

I also drop whole tests that exist to pin internals. `placement` feeds hand-computed top-left corners to `PlaceNearCursor`, one per pixel boundary. `pictures` and `pictureCleared` check icon bitmaps and their opacity. `noRoomKeepsOneLine` calls `WrapMessage` with zero room. `forgottenTicksShowAgain` covers clearing and missing storage. From the `messages` data I drop the "empty" and "unbreakable word" rows. The remaining rows still cover one line, wrapping at blanks, a deep path, huge unbreakable text and many lines, so cutting and the width bound stay tested. I accept this loss of coverage knowingly. If any of these behaviours turns out to be fragile in practice, it can come back as a focused test.

For readability I rewrite `answers_data` around a small local `row` lambda taking the name, kind, key, options, action, summary, result and stored flag. Each case then reads as one call, not a chain of `<<`. I keep `info`, `quit`, `ticked` and `yesNo` as short locals. `ticked` and `yesNo` are ints because the lambda takes `int` options, while combined flags like `YesNo | StoreOnNo | SkippedMeansNo` can be passed directly. The summaries lose their trailing `|72` or `|48`. The rows themselves stay the same: eleven of them, with the same kinds, keys, options, actions and expected results.

There are edge cases to watch. The "no key: no box" row used to differ from the others by panel height as well, and it still differs by "no box" in the summary, so it stays meaningful. `messages` still moves the spot to an 800 by 600 area and checks containment, so off-screen placement for long text remains guarded. The empty-message case no longer has its own row, and I need to make sure nothing else relies on it being tested.

After the edit, every `Ask` call must still compile against the slimmer `TSeen`. Nothing may read `Label`, `OkFocused`, `Picture` or `LabelHint` anymore. Helpers used only by the dropped tests, such as `PlaceNearCursor` or `ConfirmIcon` includes, need a look so they are not left unused. The surviving assertions should lock down behaviour only: summaries, answers, stored ticks and the ini file's presence, message round-trips and cuts, the width bound, and containment above the cursor.